The checker component rejects every YXXPR-8T and PR-202 command today. The YXXPR-8T load request, the record read, and both PR-202 result reads all report that they are unsupported. The component also has no way to send the YXXPR-8T poll, blank or connect commands. Scripts and forms that drive these instruments through the component need all of these commands to reach the instrument, the same way the SF510 commands already do.

In CheckerComponent, SendYXXPR8TLoadRequest, ReadYXXPR8TRecords, ReadPR202Results and ReadPR202C10Results each call unsupported(...). The component never reaches the checker for them. TgzDATAChecker now has real public methods for all of these, plus PollYXXPR8T, SendYXXPR8TBlank and SendYXXPR8TConnect. Those methods handle the guarding themselves. They throw ECheckdateError when the serial link is not open. The PR-202 reads also throw when the driver type is wrong, and they do nothing while a read is already running. For that reason each component method should be a plain forward to checker_, passing first and last straight through for the record read. I would not duplicate any checks in the component. That would risk diverging messages, and the checker's own contract is documented in its header.

The three new commands also need declarations in the instrument interface and stubs in SettingsInstrument that report noComponent, matching the existing SF510 entries. The component header has to declare them with override. A test should pin down a few things. Calling these methods on an inactive component should surface the checker's "The Driver Doesn't active!" error rather than an unsupported message. With a serial link open, the record read should pass its bounds unchanged. The PR-202 reads should error for a non-PR202 driver.